The text that describes where a moving train sits for its largest or smallest shear or moment is built from English fragments glued together. That text covers the extreme value, the wheel positions and any covered uniform-load spans. Because of this, it stays in English when the program runs in another language, even though nearby sheet and meaning texts are being made translatable. Each whole phrase should go through translation so that translators can reorder the value, positions and units naturally.

Today trainPlacementText concatenates the quantity symbol with "max " or "min ", then the value and curve unit, then " at x = " and the position. The wheels follow: the first gets ", wheel at " or ", wheels at ", the last is joined with " and ", and the rest with commas. Each covered span adds ", uniform load from … to …". Word order is fixed by the code, so a translator could at best translate fragments. Languages that put the position before the verb, or that phrase "from … to …" differently, cannot be served that way.

I want each sentence to be a pattern with numbered placeholders, passed through translatedPattern in the "Text" context. The sentences are "%1 %2 at x = %3", ", wheel at %1" or ", wheels at %1" depending on the axle count, and ", uniform load from %1 to %2". The wheel list is built first as its own string, with the last separator " and " translated on its own, and the unit is appended to it before it fills the placeholder. The symbol now carries "max"/"min" without a trailing space, because the pattern supplies the space. The English output therefore stays the same. Symbol plus qualifier remains one argument, since splitting them gains nothing.

Edge cases: a single axle has no separator, and no axles means no wheel clause at all. An empty length unit leaves no stray space, as before. A test should check that the English output is byte-for-byte unchanged for one axle, two axles and three or more axles, with and without covered spans. A further test, if a translation is loaded, can confirm that reordered placeholders come out correctly.